When a client writes secrets to the meter in one Set request, the new passwords for the local port are hidden in traces, both as whole values and inside the blocks of a long value. The association's own secret is a different case. It is attribute 7 of the association object (class 15), and writing it, even unchanged, should get the same treatment: its bytes show as "**" and the checksums of frames that carry it are masked. Today that write is probably left out of the masking, so a trace can show the password in clear.

The masking for values written to the meter seems to recognise only the local port attributes. Attributes 7 and 8 of class 19 are masked whole and in blocks, and attribute 5, the response time, goes out in clear. The association's secret is class 15, attribute 7. I still need to look at the code that picks which written items are secret and hands their byte range to SetTraceSecret. My guess is that it checks the class 19 pair only, so the association password falls through as ordinary data. The fix belongs there: treat class 15, attribute 7 as a secret write, marked over the whole encoded value, tag and length included, just as the local port passwords are.

I am reusing the mechanism that already exists rather than adding a second path for the association. SetTraceSecret already masks the bytes and the frame checksums, and the block path already handles values that span several frames. The comment on SetTraceSecret only speaks of the association password, meaning the one in the AARQ. I am widening it to cover a password or key written to the meter, so it states the broader use.

The test should write the association's secret in the same batch as the two port passwords and the response time. It should then check the result, which now has four items: the count 0x04 followed by four zero results. The masked byte total should grow by the full encoded size of the association value, on top of the 8 bytes from the AARQ and the two port passwords. The blocks still have to appear, the last request, carrying the response time, must have nothing masked, and RetryCount stays 0. That also shows the masking is cleared between items, so it does not leak onto the clear value that follows.